Drawing lines into an in-memory image is slower than it needs to be. Every pixel of a line goes through the general per-pixel plot, with its clip test and raster-op handling, even when the whole visible run is plainly inside the clip rectangle, which is the usual case. Each line also pays for a 128-bit division to find its starting offset, even when it starts inside the clip. Drawings with many or long lines feel this. Such lines should draw noticeably faster, with exactly the same pixels, dash phase, gap colour and raster-op results as today.

Today `ImageRaster::Line` clips the major-axis index range down to [i0, i1), advances the dash phase to i0, and finds the starting minor offset and error term by dividing `twoK * i0 + n` by `twoN` in 128-bit arithmetic. It does this for every line. Then it steps i from i0 to i1, rebuilds x and y from `maj` and `min` each time, and hands every pixel to `Plot`. That per-pixel call, with its bounds test and raster-op dispatch, is the cost I want to remove when it buys nothing.

The division is the easy part. When i0 is 0, `start` is just n, so the remainder is n and the quotient is 0, given n > 0. I can set those directly and divide only when i0 > 0. For the pixels, the clipped range is monotone in both axes: the major coordinate moves by `majStep` and the minor one by `minStep`, always the same way. So if the first and last pixels of [i0, i1) are inside the clip, every pixel between them is too. A cheaper test comes first. If both endpoints a and b are inside the clip, the line's whole bounding box is inside, and no further division is needed. Only when that fails do I compute the last pixel's minor offset with one division and test the first and last pixels.

Once I know the run is inside, I write through a pointer. I start at the first pixel's address from `bits_` and `stride_`. Each step moves by a major delta, plus a minor delta whenever the error term wraps. The deltas are one pixel or one row, in pixels, depending on `xMajor`. The solid `CopyPen` case gets its own tight loop that stores `0xFF000000 | rgb`. Every other case goes through a small writer that handles `CopyPen`, or `MixRop2` on the low 24 bits with alpha forced opaque. The dashed logic is unchanged: even phase indices draw the pen, odd ones draw the gap colour when `gap >= 0`, and the phase rolls over through `dashes.runs`. I could rewrite `Plot` instead, but its clip test is exactly what a proven-inside run doesn't need. A pointer walk also avoids the multiply for every row.

Edge cases need care. The fast path must leave the dash phase exactly where the slow path would, so I advance it by `n - i1` before returning. I still need to confirm that this matches what the existing tail after the per-pixel loop does. The pixel encoding must match `Plot` bit for bit, for `CopyPen` and for mixed raster ops. That includes forcing alpha and masking the mixed colour, which I should check against `Plot`. The last-pixel test uses i1 - 1, so I need to make sure an empty range returns before this point. I also need to make sure no pointer is formed outside the buffer. The row offset should be computed as `qsizetype(y0) * stride_`, so tall images don't overflow `int`.

Tests should compare this path with the per-pixel path on the same inputs and expect identical images. They should cover shallow and steep lines in all four directions, lines entirely inside the clip, lines that cross one or both clip edges, and lines whose start is clipped so that i0 > 0. They should cover solid and dashed pens with and without a gap colour, and non-copy raster ops such as XOR. They should also check that the dash phase carries on correctly into the next segment.